The directory list box decodes the same folder icon picture again for every row it builds. A folder with many subfolders therefore repeats identical image decoding on every rebuild, which wastes time and makes navigating large directory trees slower than it should be. The open, current and closed folder icons should be decoded once and reused for every row, with no change in how the list looks.

Right now `rebuild()` walks `m_entries` and, for each entry, constructs a fresh `QIcon` from the resource path that `iconFile` returns. There are only three distinct icons (open, current, closed folder), yet every row builds its own `QIcon`. In a directory with many children, every closed-folder row pays for the same image again. That is pure repetition.

I'll have the helper return a const reference to one of three function-local static `QIcon`s, one per resource path. The closed icon stays the fallback after the switch, as it is today. `QListWidgetItem` copies the icon it is given, and `QIcon` is implicitly shared, so each row holds a cheap shared handle rather than its own decode. That beats caching inside the widget, since the icons are identical across all list boxes. Function-local statics are initialized on first use, which presumably happens after the `QApplication` exists, because `rebuild()` runs on a widget. I should confirm nothing calls the helper before that.

No caller other than `rebuild()` should need changing, but I'll check for other uses of `iconFile`. A test should check that each entry kind still shows the correct icon, and that the current-folder row still gets selected.